The AST is moving its child sequences (call arguments, lambda parameters, match arms, statement blocks, list items, type arguments, field inits and patterns) from plain standard vectors to the AST's own sequence type. The type checker's declarations still spell these parameters as standard vectors, so they no longer agree with what the AST hands over. The checker's interface needs to accept the AST's sequence type wherever it takes AST-owned lists, so the checker builds against the new AST and its behaviour and diagnostics stay exactly as they are.

The checker header declares a set of free helpers and Checker members that walk AST sequences. Today they take `const std::vector<ast::Stmt>&`, `const std::vector<ast::Param>&`, `const std::vector<ast::Expr>&` and `const std::vector<ast::MatchArm>&`. This covers `block_definitely_returns`, `resolve_param_types`, the whole call family (`check_call`, `check_method_call`, `check_named_call`, `check_field_call`, `check_value_call`, `check_module_call`, `check_method_on`, `check_fn_value_call`), `check_generic_call`, and the match analysis pair `match_exhaustive` and `missing_cases_hint`. These signatures assume the AST stores its children in standard vectors.

That assumption is going away. The AST now declares its node fields with `Vec<...>`: the TypeExprKind variants, `FieldPatterns`, `FieldInits`, `Text::parts`, `List::items` and, probably, the call, lambda, block and match nodes as well. Unless `Vec` happens to be nothing more than a plain alias for std::vector, a reference to a node's argument list cannot bind to a `const std::vector<ast::Expr>&` parameter, and every call from the expression checker into these functions stops compiling. Even if it did still compile, writing the concrete container type in the checker would tie the checker to a detail the AST now owns. That is the coupling this move is meant to remove.

So the fix is to spell those parameters as `ast::Vec<T>` and leave the bodies alone. The bodies only use `size()`, indexing, `front()`, range-for and `begin()/end()` with `std::any_of`. I expect `ast::Vec` to support these, but I still need to confirm it against its definition. I considered templating the functions on the container, or passing spans. Templates would pull the call-path bodies into the header and conflict with the `[[gnu::noinline]]` split. That split exists to keep frames small along long method chains, so I want to keep it as it is. Spans would make every caller convert at each call. Naming the AST's own alias is the smallest change and keeps the interface honest about where the data comes from.

There is a line to hold here. Only sequences that the AST owns change. The checker's own data stays in standard vectors: `resolve_param_types` still returns `TResult<std::vector<Type>>`, `check_fn_value_call` still takes `const std::vector<Type>& params`, and `direct_value_deps` still returns `std::vector<std::string>`. `FieldInits` and `FieldPatterns` are already aliases, so the declarations that use them need no edit. Their underlying type simply follows the AST.

The matching definitions have to change in step, or the member definitions no longer match any declaration and fail to compile. That means the call definitions, `resolve_param_types` along with the `resolve_args` lambda inside `resolve_type`, the pattern code's `some_arm` template together with `match_exhaustive` and `missing_cases_hint`, and the expression helpers `check_items` and `declare_params`. I also still need to look for other places across the project that take AST sequences as std::vector, such as the definition of `block_definitely_returns`, statement checking, and any later passes or the parser's builders. Those would fail the same way, and they are easiest to find by building everything.

This is a type-level change, so the main check is that the whole project compiles against the new AST and that the existing checker tests pass with identical diagnostics. The tests worth confirming are the ones that touch each changed path: calls to functions, methods, module functions and function values; generic calls; lambda parameters, including the repeated-name rejection; exhaustiveness and its missing-cases hint; and blocks that must return. A deep method chain is worth keeping in the suite too, so that any change in frame size along the recursive call path would show up.